The serial layer has UI and font-format details mixed into it. SendText still carries two integer options that no implementation uses. The line-length limit belongs to the font file code, yet the port and fuzz code depend on it. The port scanner builds its own "please wait" window and hardcodes the probe and line settings. Each concern should live in its own layer, and the serial code should be testable without widgets. Behaviour must stay the same.

Today SendText takes two ints, optionA and optionB, defaulting to 0 and 100. Both the real SerialPortControl and RecordingPort ignore them, so the parameters are dead. The bounded line reader lives in the font file code, with kMaxLineBytes on FontFile. A generic reader that cuts overlong lines shouldn't be owned by one file format. PortScanner makes a QWidget and QLabel in its constructor and shows them during PortScan. That pulls widgets into the serial library. It also hardcodes "$0000\r" and "115200,n,8,1", which are really protocol facts. My plan is to drop the options everywhere, move the reader and its limit into a core header, and have the scanner emit a signal with the window rect instead of drawing its own UI. The probe and line settings will come from a protocol module.

In this test file the consequences are mechanical. The include paths follow files that move into core, widgets, panels and support. The flaky-port wrapper's SendText override loses its extra arguments and forwards the bytes alone. The font round-trip check now compares the text size against the free kMaxLineBytes from the core line reader header. The tests should pin down a few things. Overlong lines must still be cut below the limit, and the next line must still be read. Text written through a failing port must still count attempts and copy lastError. The scan should still find devices with the probe, which now gets its terminator from the protocol constant. Whoever owns the scanner has to take over showing the wait window from the new signal, and that still needs wiring.